Plain-text recovery misses two kinds of text. Texts that open with a byte-order mark are not picked up: UTF-8 with a mark, and UTF-16 in either byte order, which is what many Windows editors save. The carver also refuses a text that follows straight after a file whose end has already been seen, because it still treats that file as going on. This happens with e-books, word-processor documents, genealogy and Chinese documents, text messages, and PDFs with nothing after their final end marker. Both gaps lose real files. Such texts should be carved, and UTF-16 ones should end where their characters stop.

Today header_check_txt takes the block as it stands and runs the whole content check on it. Its signatures are the single bytes of the text set plus the UTF-8 lead bytes 0xC2, 0xC3, 0xC5, 0xC6 and 0xCB. A text that begins with 0xEF 0xBB 0xBF or 0xFF 0xFE or 0xFE 0xFF probably never reaches the check. Even when it does, the classification sees the mark bytes first, and for UTF-16 it sees a NUL in every other byte, so it refuses. The other gap is txt_fits_inside. It gets the file in progress and decides whether a text here would only be a coincidence inside that file. It has no idea that a footer-ended format may already be finished.

For the mark, I'll register the three marks as signatures of their own with a separate header check. Adding them to the one-byte starts would not work, because the content check has to read the text after the mark, not the mark itself. For UTF-8 that means skipping three bytes. For UTF-16 I convert the text to UTF-8 and check that. I convert at most TXT_LOOK_MAX - 2 bytes, starting after the two-byte mark, into a thread-local buffer sized TXT_LOOK_MAX / 2 * 3 + 16. Each unit needs at most three bytes, and thread_local matches how txt_converted is already kept apart between threads and scans. A new utf16_to_utf8 in the text utilities does the conversion. It stops at a NUL, at a lone surrogate and at U+FFFE/U+FFFF, so the check sees only the real text.

A UTF-16 file can't use block_check_txt, because its run has to be measured in units. I need block_check_txt_utf16le and block_check_txt_utf16be, and I set the one that matches the mark. If the classification comes back as emlx I refuse it. An emlx length counts bytes from the very first byte, so it never carries a mark. Buffers shorter than 4 bytes are refused outright, which also keeps the look - 2 subtraction safe.

For the ended file, I'd rather not teach txt_fits_inside about formats. Instead I hand the content check a static empty carved_file_t in place of the in-progress file once that file is known to have ended. For format_mobi, format_cwk, format_hr9, format_njx and format_vmg, "ended" means expected_size is nonzero and no larger than the size carved so far. A footer that ends inside the current block therefore still counts as in progress. PDF is different, because an incremental update can follow %%EOF. For it I defer to a new pdf_ended_before in the PDF module, which looks at this block and at what came before it. Formats not on the list, RIFF for example, keep the current behaviour. If stat is null, I assume the file has not ended.

Both header checks go through this substitution, and the mark check uses it too, so a marked text right after a finished e-book is also accepted. The declarations for the new conversion and block checks belong in the txt header, and pdf.h has to be included here.

Tests should pin down the following. The signature set is the 167 one-byte starts plus exactly the three marks. Each footer format is accepted past its footer and refused before it or when the footer ends in this block. A PDF is accepted with nothing after %%EOF and refused when an update follows, whether in this block or the one before, and refused before its end. RIFF stays refused. The UTF-16 block checks should stop at trailing zeros, a C1 control, a lone low surrogate and U+FFFF, in both byte orders, with a surrogate pair spanning a block boundary. The expected size should count the mark plus the text.